Filter error messages quote the user's token, but they can carry raw bytes that are not valid UTF-8, such as a lone 0xFF, a cut-short sequence or an encoded surrogate. The 40 limit also counts bytes, so non-ASCII tokens get cut shorter. Messages should always be well-formed, printable text, shortened by characters.

Today `Quoted` walks at most 40 bytes. It escapes bytes below 0x20 and 0x7F as \xNN and copies every other byte unchanged. It then keeps copying continuation bytes so that no sequence is cut in half. Because it works on bytes and never decodes, any malformed sequence goes straight into the exception text, and the limit means fewer characters for accented or other multi-byte text. I want to decode with `NextCodePoint` instead and escape anything that comes back at or above `StrayByteBase`, along with control characters. I will put this in the text utilities next to `FoldCase`, so the parser and the fuzzer can share one definition. `Quoted` then only adds the quotes.

I am assuming that `NextCodePoint` moves past a stray byte one byte at a time and rejects surrogates. I need to check both, because I escape only `text[start]`. An escape counts as one character, and "..." appears only when text remains. Tests should cover truncation that never splits a character, a NUL byte, 0x7F, 0xFF, a truncated lead byte on its own and before "(", and a three-byte surrogate. The fuzzer can also check that excerpting a message with its full size as the limit leaves it unchanged.